The matrix code's projection centre and stack level are plain mutable globals that any code can overwrite. The trig tables are exposed the same way. Tearing down the math tables frees the stack, but a projection centre set by one caller survives into the next. Tests have to remember a separate, test-only reset as well as the normal teardown. I want this module's state to be readable from outside but changed only through its own operations. Freeing the math tables should return everything to its defaults (no stack, level 0, centre 128, 128), so every test starts clean.

Right now the matrix module defines three namespace-level globals: `projection_centre_x`, `projection_centre_y` and `matrix_stack_level`. The header declares them extern, so anyone can assign them. The stack block is a file-local `unique_ptr`. It is managed by `allocate_matrix_stack` and `release_matrix_stack`, which the trig module calls from `create_math_tables` and `free_math_tables`. Releasing clears the block and the level but never the centre. The only thing that restores 128, 128 is `reset_projection_state`, which exists for tests. The math fixture therefore calls it in `SetUp` and `free_math_tables` in `TearDown`, and forgetting either one leaks state between tests. `sin_table`, `cos_table` and `recip_table` have the same problem in the trig module, as writable globals next to their owning blocks.

I don't want to just make the globals file-static and keep the two separate resets. That still leaves two ways to reset, each covering different pieces. Instead I'll gather the module's state into one `MatrixState` struct: both centre coordinates defaulting to `DEFAULT_PROJECTION_CENTRE`, the level at 0, and the block as a `unique_ptr`. A single `reset_matrix_state` can then be `state = MatrixState{}`. That frees the block and restores every default in one assignment, and any field added later is covered without anyone having to remember it. Outside readers get accessor functions that return values, so nobody can write through them. The default centre moves into the header as a named constant, since both the struct and the documented contract refer to it. Allocation becomes `create_matrix_stack`, which replaces any existing block with a fresh zeroed one at level 0 and returns -1 if the allocation fails.

`matrix_rotation` now has to go through the trig accessors. I'll read each pointer once into a local and keep the existing -1 refusal when either one is null. In `project_vertices` I'll copy the centre into locals before the loop. The output is a span of `ScreenVertex`, whose coordinate stores the compiler may treat as possibly touching the state. Reading the centre once makes it clear that one call uses one centre, and it leaves the arithmetic unchanged: same `wrap_add`, same divide by z plus `EYE_DISTANCE`.

The stack's edge cases stay exactly as they are. Push refuses with -1 when there is no block or the level has reached `MATRIX_STACK_DEPTH`. Pop refuses when there is no block, when `levels < 1`, or when `levels` exceeds the level. After a reset the block is null, so both refuse until the stack is created again. If creation fails, the block is null and the level is 0, which is the same refusing state.

Callers elsewhere need updating. The trig module has to call `create_matrix_stack` and `reset_matrix_state` in place of the old pair. Its own create also needs to drop both tables when any allocation fails, so a rotation never sees only one of them. The math tests switch to the accessor calls. The fixture should come from a shared fresh-state base instead of doing its own reset. Any other code that assigned the centre or the level directly has to move to `set_projection_centre` or the stack calls, so I still need to search the project for those writes.

Tests should pin the reset contract. After `set_projection_centre` and a few pushes, `free_math_tables` should leave the centre at 128, 128, the level at 0, and a push returning -1. Calling `create_matrix_stack` twice should leave the level at 0. `project_vertices` should offset its output by whatever centre was set, and by 128, 128 after a reset.